A script that builds up a string one piece at a time, whether in a local like "s = s + x" or in the host's `output` property, slows down as the string grows, because each append costs time in proportion to the string's length. Appends should take steady time per character, and a benchmark should track this.

Today ConcatNode, when both sides are non-empty, checks the length and then always returns Value::string(a.str() + b.str()). So "s = s + \"x\"" copies all of s on every pass, and a loop of n appends does quadratic work. The host `output` is read through its getter, concatenated and written back through its setter, so it pays the same copy. I plan to grow the left text in place when this expression is its only holder (rc == 1). For "s = s + ..." on a local or module variable, an append statement will evaluate the parts in the same order the concat chain would, then extend s in place. For String host properties, I plan `append` and `length` hooks so `output` can be extended without reading it first.

Edge cases to handle. A part may reassign s, so the left value is read before any part runs. An empty s or an empty tail must behave as before. The kMaxStringLength check must still raise ScriptOutOfMemoryException. A run-watch test should confirm that runaway appends still hit the memory budget, including "s = s + \"\" + s". The benchmark should run 100000 and 1000000 iterations, each doing both appends, and report time per append. That figure should stay flat between the two sizes.